In the daily report, the grouped way of reading the figures (the one the screen runs) should give exactly the same numbers as the one-statement-per-row way, but the statistic-group sales and the item cost per department type can differ between them. The grouped path decides group membership and matches names in the application, using its own rules for comparing text, and those rules need not agree with how the database compares. I want the grouped statistic-group sales and item cost to come out the same as the per-row statements, so the screen can be trusted.

In grouped mode the sales block reads one item statement grouped by department type name, department type id, menu type id and menu id. It also reads a second statement listing every statistic group's members from mn_GroupItem. readGrouped then rebuilds membership in memory. It folds each group id, member kind and item id through keyOf, keeps a set per group and kind, and adds a row's sum to a group when any of the row's three ids is in that group's sets. The cost block reads the same grouped rows again. It merges their cost by name using keyOf with the Sqlite dialect whatever the real dialect is, and then finds each name's row with an exact indexOf on lists.departTypes. A name that matches only under folding adds to the total but not to its department type's row.

All of this copies, by hand, a condition the per-row statement already states in SQL: an item belongs to a group when its DepartTypeID, MenuTypeID or MenuID is among the group's GroupItemIDs of the matching GroupItemType. The copy can drift. The member kinds are compared case-folded, while the SQL compares 'DepartType' and the others as the database does. keyOf only lowers ASCII letters. The cost merge ignores the dialect. Any of these can make grouped and per-row figures differ, and the header promises they are the same.

So I want the database to apply the condition in grouped mode as well. DailyItemSumsSql will take the statistic group ids. For each group it adds a SUM(CASE WHEN … THEN BI.SumOfConsume ELSE 0 END) column, theGroup1, theGroup2 and so on in the order of lists.groupTypes, using the same membership test as DailyGroupTypeSql. The statement then only needs to group by DepartTypeName, which also gives far fewer rows than grouping down to the menu. The sales block adds each theGroupN column over the rows, in place of its member sets. Department type sales still use keyOf by name, as before. DailyGroupItemsSql, m_groupItems, ItemGroup and readItemGroups all go away. I could instead patch keyOf and the kind comparison to track each dialect more closely, but that keeps a second copy of the database's comparison rules, which is exactly what went wrong.

For cost, I rename the cost column to theTotalSum so the grouped item handle can go through the same accumulate() as the stock and per-row item cost statements. That probably reads DepartTypeName and theTotalSum the way the per-row item cost does, but I still need to check what accumulate expects. The special merge with its Sqlite key goes away. The header comments for DailyItemSumsSql and Statements have to describe the new columns and the grouping by department type alone.

Edge cases. With no statistic groups, no theGroup columns are added and the groups list is empty, so no second statement is needed. An item that is a member through more than one kind is counted once, because the three tests are joined with OR inside a single CASE. The group ids are put into the SQL through sqlQuote, so ids containing quotes still have to work. Each extra group adds three subqueries per row to the scan. That is a cost I accept to get the same figures, but it is worth keeping an eye on for sites with many groups.

A test should run both Statements modes on the same data and require equal figures. The data should include a statistic group whose members are of all three kinds, an item that matches a group through two kinds, a group with no members, department names that differ only in case, and item cost with itemCost both on and off. It should also cover the case with no statistic groups, and check that theGroupN columns line up with the order of lists.groupTypes.